Font-file redirection in filter descriptions goes wrong when a drawtext text inside single quotes carries a backslash, for example an escaped quote. The quoted text is then misread, so a plain relative fontfile after it can be missed. We also need a way to put arbitrary user text into drawtext's quoted text so that it draws exactly as given.

ResolveFontFiles walks the description and keeps track of whether it is inside single quotes. It copies any backslash together with the character after it, whether or not it is inside quotes. The graph parser does not work that way: inside quotes a backslash is literal and only a quote matters. Escaping a quote for both the option level and the graph level gives a backslash, then the quote that closes the quoted part, then an escaped quote, then a reopening quote. The current scanner treats that backslash as an escape and skips the closing quote. From then on its quote state is wrong, and a later fontfile= lands in the wrong state, so it is probably left alone when it should be rewritten.

The fix is to treat a backslash as an escape only when the scanner is outside quotes. I also want a quoting helper, declared in the header, that escapes free text three times: for drawtext's % and \ expansion, for the option parser, and for the graph. Its output contains exactly this backslash-before-quote pattern. I could try to avoid backslashes inside quotes in the helper, but the option-level escaping needs them, so the scanner has to match the graph parser instead. The test quotes text that holds a quote followed by a fake fontfile=e. It checks that the text is left alone and only the real trailing c.otf becomes /t/c.otf.